The SCF summary never shows the molecular charge. A run on a cation or anion prints the same block as a neutral molecule, so the reader can't tell from the output which system was computed. Show the charge in the summary for charged molecules, and leave neutral reports exactly as they are today.

Today summary_block takes only iterations, energy, atoms, orbitals and gtos, and it writes the atom, orbital, GTO and iteration counts under the SUMMARY box header. The charge is never passed in, so it can't be printed. I'll add an int charge parameter, defaulting to 0, to summary_block and to Output::print_summary, which just forwards it. With the default, existing callers and tests still compile and still get byte-identical output for neutral molecules. I'm choosing that over always printing a charge line, which would change every neutral report and every test pinned to it.

The line goes right after "Number of atoms:" and only when charge != 0. I'll print it with std::showpos so it reads "+1" or "-1", and reset with std::noshowpos at once so the later counts aren't signed. Tests should check that a neutral block is unchanged, that +1 gives "Molecular charge: +1" in that position, and that a negative charge is printed with its minus sign. The call site that prints the summary probably still needs to pass the real charge.